`wobble view` checks a scene file before it opens the window, but the window then reads the file again on its own. If the file changes in between, or the second read resolves it differently, the window can show something other than what was checked. The window should open exactly the scene that was checked.

Right now `addViewCommand` calls `playground::loadScene` into a local `LoadedScene` when `isSceneFileName(o->model)` is true. On failure it prints a `faultLine` and sets `status = 1`. On success it throws the loaded scene away. The viewer only gets `ViewOptions`, which carries the `model` path but no loaded scene, so it probably loads the scene a second time. The check and the use are separate reads, and the local check also ignores `o->variant`.

I'll add an optional `playground::LoadedScene scene` to `ViewOptions`, next to `model`, and include the scenes header and `<optional>` in this header. The command will read the scene once through `readRunStart`, giving it the variant and the scene file, so it presumably validates the way `wobble run` does. It then moves `start.scene` into `o->scene`. An optional is better than an empty default, because it shows whether a scene was read at all, and mesh or model files leave it unset. I still need to check that the window side prefers `scene` when it is set and does not reload `model`. A test should check that a bad scene file still exits with status 1 before any window opens, and that a valid one is handed over already loaded.